When a tree update is applied, three things go wrong. A directory the process cannot write in is found only after the journal is written, so the moves stop half way. While the update runs, every signal is held back, not just the stop signals. Directory modes are set too early, and setting them can follow links. The update should refuse up front when it cannot finish, hold back only SIGINT, SIGTERM and SIGHUP, and set each directory's mode without following links.

The platform header offers only stopSignalWaiting, which tells whether a stop signal waits. The header comment says those signals are held back by holdSignals, and SignalsHeld calls holdSignals. I want a call that blocks just SIGINT, SIGTERM and SIGHUP and keeps the previous mask in HeldSignals, so releaseSignals restores it. That lets SignalsHeld switch to it, and the comment on stopSignalWaiting moves onto the new declaration. The tree code also needs two more things. First, a check whether the process may create and remove names in an open directory by its effective IDs, which faccessat with AT_EACCESS gives. TreeApply can then refuse in refuseUnwritable before the journal exists. Second, a mode setter that opens with O_DIRECTORY and O_NOFOLLOW and uses fchmod, so a name that is not a directory, or is a link, is left alone.

moveIn stops calling setMode for directories that stay directories; their mode comes last. A test should pin down three things. A read-only parent fails before anything moves. A link standing where a directory was keeps its target's mode. A blocked SIGINT is still seen as waiting.